When a user types a character into a record that the file's code page cannot hold, such as "«" in a CP866 file or "—" in a KOI8-R file, it is silently saved as "?". Instead, the edit should be refused with a message naming the field and the character. The editor should stay open and the file's bytes should stay unchanged, so no text is quietly corrupted.

Today the typed text goes through FromAnsi into the file's code page, and any character with no equivalent there comes out as something else, usually "?". FieldConvertsExactly already compares a stored field against its conversion, but it answers only yes or no. The refusal message has to name the offending character, so I want a TDataFile method that returns the index of the first character in a given AnsiString that does not survive a round trip, FromAnsi to FCodePage and back with ToAnsi.

Checking one character at a time costs more than comparing the whole string, but it gives me the position the message needs. When Converts() is false there is nothing to lose, so the method returns npos straight away. A literal "?" still round-trips, so it is correctly accepted. The editor's OK handler still needs a look: it must call this for each field and show "ФИО: Символа "«" нет в кодировке файла CP866." with the field name, the character and the charset name. The test should show that the editor stays visible, the window is not modified, and after a save the file has the same bytes, for both CP866 and KOI8R.